Printing to PDF is clumsy. Every print dialog starts from scratch: it does not offer a file named after the document in the folder I used last time, and it does not remember whether I printed to a file or to a printer. When a batch goes to PDF, the later files only get numbered suffixes, so I cannot tell which file is which. I want the dialog to offer a sensibly named PDF in my last PDF folder, kept between runs. It should start on the file or on the printer, following my last choice, and start on the file when no printer is installed. Each document in a batch should get its own name. The dialog title should also say it is a print.

Right now `DialogPrintTarget::open` builds an A4 printer for the document, applies the `PrinterChoice`, and shows a `QPrintDialog` titled with the bare document name. After acceptance it only copies the printer for a batch. `likeBatch` keeps the first file name for number 0. For later documents it cuts off ".pdf" and appends "-N". Nothing about where or how the user printed survives the dialog, let alone a restart, so every time the user has to browse back to the folder and retype a name.

I want a small `pdfchoice` namespace in the header, backed by `QSettings`. It holds two values: the folder of the last PDF and whether the last print went to a file. `offeredFile` joins the document name plus ".pdf" to the remembered folder. If nothing is stored, or the stored path is no longer a directory, it falls back to `QDir::currentPath()`, which is probably the data folder the header comment promises. `remember` always stores the to-file flag and stores the folder only when a file was actually chosen. That way, printing to paper once does not lose the PDF folder. I keep this outside the anonymous namespace so it can be tested on its own. I store it in user settings rather than in `PrinterChoice`, because it has to persist across runs, and I don't want to widen that type.

One Qt detail shapes the helper that runs before the dialog. Setting a non-empty output file name switches the printer to PDF format. So I read `printerName()` first, then set the offered file. Then, unless the last print went to a file or `QPrinterInfo::availablePrinterNames()` is empty, I switch back to `NativeFormat` and restore the printer name if there was one. With no printers installed, the dialog lands on the file, which is the only useful target. After the dialog I do the reverse. If the chosen format isn't PDF, I remember an empty choice and clear the output file name, so a print to paper doesn't also quietly write the offered file.

For batches, I drop the numeric suffix. Each later document goes into the folder of the first file, named after its own document. This only avoids overwrites if document names differ within a batch. The print commands now name documents like "Racun-26-N-osnovno" / "-dopunsko" and "Potvrda-26-N", so they do. The tests in another file already expect those names. The comment above `likeBatch` has to say the new rule. The `number` parameter now only separates 0 from the rest.

Edge cases I'm watching: a remembered folder that was deleted or moved, an empty printer name, cancelling the dialog (nothing is remembered then, which is right), and a user who types a relative path in the dialog. `QFileInfo::absolutePath` resolves that against the current directory, which is acceptable. The window title gains the "Ispis: " prefix so the dialog reads as a print dialog and not as a bare file name.

Tests should pin down several things. `offeredFile` falls back when nothing or a missing folder is stored and uses the remembered folder once one is stored. `remember` with an empty string flips `lastWentToFile` to false but keeps the folder. Later batch documents land next to the first under their own names. These tests touch real user settings under the "Kelmorin" organization, so they probably need isolated settings (a test mode or a temporary settings path) and must clean up after themselves. The dialog flow itself is interactive. I'd leave that to manual checking unless the test harness already substitutes the target.